The midg velocity program needs three fixes. First, when a command-file setting is refused while parameters are read, the program carries on as if nothing happened. It should stop with a parameter failure. Second, the check that no output name matches an input, the command file or the log gets slow with input lists of thousands of names. Third, the DZT file and its information report are written one at a time. A failed or interrupted run can leave one without the other, and a report that fails to write only produces a warning. Either both files should appear or neither, and a failure should end the run with an error status.

Right now main returns FrameParameterFailure only when MidgGetParameters gives a positive status. A setting that the frame refused gets past this. The spfit and depthcut programs now also consult FrameSettingRefused, so I do the same here. When the status is zero but a setting was refused, there is no Midg message to show, so I pass nullptr and let FrameParameterFailure report whatever the frame already recorded.

The duplicate check calls SameFileIgnoringCase twice for every input name that does not match the DZT name, against the DZT name and against the report name. Each call probably resolves both names and lists their folders again, so the cost grows with the list times the folder size. The platform layer already has SameFileKeysOf with a PathLookupCache, and now also SameFileKeysMatch. I compute the keys of the two outputs once, compute each input's keys through a shared cache, and OR the matches into one flag. I delete the cache before the error branch. The error output then runs once, under `if (clash)`, and no longer sits inside the loop. A test should give an output name that differs from some input only in letter case and check that it is still refused.

For the outputs, MidgSaveGprData writes the DZT straight to disk and MidgSaveInfo writes the report. When the report fails, VelocityInfoFailure prints a warning and the run still ends through FrameFinish. spfit already solves this with pending OutputFile pointers, but those live in SpfitInfo. I move pending_dzt and pending_inf into VelocitySettings, which MidgInfo presumably derives from. MidgSaveDztData passes the pointer to WriteVelocityDzt, and MidgSaveInfo passes it to WriteVelocityText.

In main, two local OutputFiles receive the writes. A shared CommitVelocityOutputs then commits both together through CommitOutputs. If the report failed, or the commit fails, it discards both and reports the failure. main then prints the MidgSaveGprDataMsg 2 text, releases the info and returns VelocityStepFailure with status 7. VelocityInfoFailure then has no users and can go, and spfit switches to the same helper. Tests should pin down three things: a failing report leaves no DZT behind, any older files with those names stay untouched, and the exit status is 7.